The trailing comments on the fields of the `Seen` struct and on the private members of the class that follows it are padded to uneven columns. Some runs of neighbouring fields do not share one comment column. This is noise when reading the code, and it makes formatter runs produce unrelated churn. The comments should line up consistently without any change in behaviour.

In `Seen`, the comments on `message`, `newVersion` and `success` end at a narrower column than those on the next fields, `bytes`/`total` and `waitPos`/`waitRange`. Those two lines are wider and push their comments further right. Because the five lines sit together, an aligning formatter treats them as one block and wants every comment on the widest line's column. The private members `kinds_`, `localItems_`, `openCancellable_`, `cancelWanted_` and `cancelledWindow_` have the opposite problem. Their comments are padded further right than the longest declarations, `kinds_` and `openCancellable_`, need, so the column should move left to just past those lines.

I considered reflowing the comments or moving them above the fields. That would change more than needed and would fight the formatter's layout. So I only adjust whitespace before the `//` and leave the comment text as it is. Nothing else changes: no declarations, no initialisers such as `success = false` or `cancelledWindow_ = -1`, and no semantics. No test needs updating. A clean build and an unchanged formatter check are enough.